When the program starts, the first-run welcome set-up never appears, and neither does the question about editing the default style sheet. New users get no guided set-up and cannot be asked about the default CSS. Both should run as part of normal program start-up.

startProgram builds the frame and then calls a row of install hooks: templates dialog, new style sheet wizard, layout wizard, frame message boxes (only when start.messageBoxes is set), and the browser launcher. The welcome wizard and the default-CSS editor question are never installed here, so start-up never reaches them. The fix is to include their headers from setup/ and call installWelcomeWizard and installDefaultEditorQuestion next to the other wizard hooks, before the message-box and browser hooks. Placing them in the same unconditional group as the other wizards keeps the registration order uniform.

The welcome wizard generates nothing to preview, which is probably why WizardFrame gains a PreviewSide::None mode. In that mode Preview stays nullptr, showPreviewPage does nothing, and refreshPreview is no longer pure virtual. A test should check that a normal start installs both hooks. It should also check that a wizard built without a preview side lays out only the pages and does not crash when a preview refresh is called.